The fluorometer export always converts each reading to ppb straight from the raw lamp millivolts through the calibration alone. Users who want the water temperature taken into account, or other corrections, cannot get corrected concentrations in the exported table or in the tracer curve used for analysis. The `fluo` and `analyse` commands should accept corrections: `--temperature` with a coefficient per degree, and also `--turbidity`, `--crosstalk`, `--background` and `--window`. The table and the curve should then show the corrected ppb. Invalid correction values should be refused with a non-zero exit and no output, so results stay trustworthy.

Right now FluorometerTable and TracerSeries each compute ppb on their own. For each reading they pick the tracer's lamp, take the millivolts, and call c.Ppb(index, mv), or give nullopt when the lamp has no value. Because the conversion sits inside both functions, neither one can see a correction that depends on the whole series or on several lamps together. A temperature correction reads the reading's temperature, crosstalk mixes lamps, and a background or window probably depends on the time relative to t0. Adding a parameter per correction to both functions would repeat the same logic twice and could let the two drift apart.

So I want the correction done once, upstream, and both functions should take the result. They will accept a CorrectedReadings whose ppb holds one row per reading and one optional value per tracer. They index it alongside file.readings. The caller produces it with something like CorrectReadings(file, c, corrections, t0). With empty corrections that should give the same values as plain c.Ppb, so the existing expectations in the export test must keep passing unchanged. The turbidity and temperature columns still come from the raw reading in the table: NTU through c.Ntu when the calibration has turbidity standards, otherwise L4 millivolts. TracerSeries still uses the lamp for its missing-value note.

For edge cases, the loop stops at whichever is shorter, file.readings or converted.ppb. A mismatched CorrectedReadings then cannot read out of bounds, though it quietly drops the extra readings. TracerSeries still sizes its series from file.readings. The missing count must keep working the same way: a nullopt in converted counts as missing and records the first line. That covers the test that moves a tracer to L3, where every reading is empty. In that test the correction has to be built from the modified calibration onL3, not from the original.

Other work follows from this. The CLI commands need to parse the new options, listed in AnalyseCommand's withValue: turbidity, crosstalk, background, window and temperature. They must build the corrections and pass the result through, and they must reject values that cannot be right. The tests should pin down several things. With no corrections the output is unchanged. With `--temperature 0.0036` and water at 11.5 °C, the ppb is scaled by exp(0.0036 × (11.5 − 25)) ≈ 0.95256. Nonsense values such as `--turbidity 3`, `--background 3` and `--crosstalk 1` exit non-zero with empty output.